Loading a saved plugin state whose XML text ends partway through a hexadecimal character reference, such as "&#xd8" with no closing semicolon, makes the framework's parser read past the end of the text. Such a state should be refused and leave the plugin unchanged. Well-formed references, including one inside a stored file path, must still load as before.

StateDocument::isSafeToParse currently refuses text with too many tags, a processing instruction after the XML declaration, or a DOCTYPE. It has no check for a case I'm told of: the framework's parser, after "&#x" and up to eight hex digits, steps over the next character whether or not it is ';'. When that character is the terminating zero, it goes past the end. I add a scan for each "&#x" (case-insensitive, so "&#X" counts too). It skips at most eight hex digits and refuses the text only when it lands on the end. I don't refuse every unterminated reference. Elsewhere the parser only drops one character, as it always has, and refusing more would reject states that load today.

The tests should pin both sides. A path holding "&#x42;" is still applied. Text ending in "&#xd8" leaves the state unchanged. Text ending in "&#X0000003c" also leaves it unchanged. That case has eight digits and an upper-case X, which checks both the digit bound and that the match ignores case. I build the last two with a small helper that cuts the good document at the root's end and appends the reference.